The user-menu tests, like the rest of the code base, still use the old class names with the "C" prefix and the old header paths: CUserMenu, CChannelUsers, and the includes nicklist/ChannelUsers.h and nicklist/ChannelUsersTip.h. The classes and headers have moved to descriptive names that say what each thing is, for example the nick list view and its tooltip. The tests should follow those names so that they build against the renamed code. What each test checks should not change: the command lines a menu item issues, the reason prompts, the enabling by window type, and the address-book contact.

Today this test file drives the right-click user menu under the name CUserMenu. It pops the menu up, clicks items the way a user would, and watches the commandRequested, propertiesRequested and contactsChanged signals with QSignalSpy. The last test goes further and builds a NickList, puts it into a CChannelUsers view, and checks that a newly added contact shows in the list. It includes nicklist/ChannelUsers.h and nicklist/ChannelUsersTip.h for those widgets. The names come from a scheme that starts with "C" and calls things after the channel, even though the same widgets also serve private and status windows.

The wider rename moves to names that describe the role. UserMenu replaces CUserMenu. NickListView replaces CChannelUsers. The tooltip header becomes nicklist/NickListToolTip.h. Elsewhere in the same rename, CChannelFrame becomes ConversationWindow, CChannelCmd becomes InputLine and CDlgInPut becomes TextInputDialog. The menu's implementation now defines UserMenu::UserMenu and builds its item table from UserMenu::Item values. So every use of the old names in this file stops compiling, and the file has to move with the rest of the code.

I am doing this as a straight mechanical rename and not with a typedef or alias for the old names. An alias would keep the tests green but would leave two names for the same type in use, which is the confusion the rename is meant to remove. Any reference in this file that I miss will show up as a compile error, not as a silent change in behaviour. That makes a full replacement the cleaner option.

The replacement is not limited to variable declarations. It also covers the enum values in the INSTANTIATE_TEST_SUITE_P table (UserMenu::OpenQuery through UserMenu::Ignore) and the member-function pointers passed to QSignalSpy. It covers the static UserMenu::CommandLine calls, the static_cast<UserMenu::Item> in the enabling loop, UserMenu::ItemCount, and the std::vector<UserMenu::Item> used in comparisons. The ClickItem helper's signature has to change as well. The test-suite names, such as TEST(UserMenu, ...), are only gtest labels, and the fixture UserMenuAddressBook is a class of its own. They already match the new class name, and a gtest suite name does not clash with a class of the same name in these uses. Still, I should check that this builds cleanly. The include for NickListModel.h and conversation/NickList.h stays as it is. So does the UserMenuContext type used with SetContextProvider, which keeps its name.

The expected strings must stay exactly as they are: "/query bob", "/servermsg KICK #kanal bob :spam", "/dcc send send bob /tmp/my file.txt", the Slovak dialog title and prompt, and the "bob=3\t*\t*\t" config entry. Behaviour is not meant to move at all. If any of those expectations had to change, that would mean the rename had altered logic, and that should be looked at rather than absorbed into the test.

Beyond this file, the other tests that reference the frame, the input line and the nick-list delegate are being updated in the same way. The build files probably need the renamed sources and headers, which still needs a look. For verification, the whole existing suite is the test. It should compile against the new names and pass unchanged. That covers the parameterised command lines, the reason-asking items including the pasted line break and the cancel path, the file-chooser cancel and bad-name cases, enabling per window type, the rejection of names that would break the line, and the address-book round trip through NickListView.